A static route configured at administrative distance 255 currently shows up in the routing table and gets used for forwarding. On a real router, distance 255 means the route is never trusted. Such a route should stay in the running configuration but never be installed or used. That way lab checks and pings behave as on real equipment.

The check case "routes: an unasked route at distance 255" is marked as a known failure, with the note that the console puts a distance-255 static into the routing table. The cause is in Network::routes: it builds its statics from every entry in d.routes whose way is up, or that is kept regardless, and keeps the lowest distance per prefix. Nothing there excludes 255. I'll skip any route with distance of 255 or more in that loop. That keeps it in d.routes, so the running configuration still lists it, but it never reaches the table. This also covers permanent routes, which would otherwise survive regardless of their interface.

With that in place, the check case only needs its failure note dropped. It expects true and should now pass. I'll also add console tests. In one, R1's only default route is at distance 255: "Gateway of last resort is not set", pings fail, and the route still appears in the running config. In the other, a permanent host route at 255 on R2 is absent from "show ip route static" and pings fail.